Application code reaches SDL directly: the window and input header pulls in the whole SDL header, so the game's input code, the scripted-input code and the tests all speak in SDL scan codes, key codes, button numbers and raw events. Window and input handling should be described in the project's own terms, with SDL kept inside the platform layer. The window also ignores high-DPI screens, so the picture is stretched from the window's units rather than drawn at the screen's real pixels. It should use real pixels, mouse input should still land in the right place, and offscreen tests need a way to simulate such a screen.

Right now the window header includes SDL.h so that SDL_Keycode can sit in TWindowMessage and SDL_Event can be passed to PlatformInjectEvent. PlatformKeyDown takes an SDL_Scancode, and PlatformMouseButtonDown expects SDL_BUTTON_LEFT or SDL_BUTTON_RIGHT. Every file that includes this header, including the game's input code and the scripting code, sees all of SDL and uses its names. ReadKeys checks SDL_SCANCODE_LALT, SDL_SCANCODE_F11 and the rest. The script injector fills SDL_Event unions by hand, setting type, state and keysym, and calls SDL_GetKeyFromScancode itself.

I will give the header its own small vocabulary: scan codes as plain integers numbered the USB way, key codes that are the typed character or the scan code with bit 30 set, and two mouse-button numbers. I could have mapped between our numbers and SDL's through tables. It is much simpler to pick exactly the values SDL uses, so events pass through without conversion, and to place static_asserts in the SDL implementation that compare each constant but ScanUnknown with its SDL counterpart. If SDL or our list ever drifts, the build breaks. I only define the keys the code actually uses, plus ScanCodeCount, which must equal SDL_NUM_SCANCODES because key-state arrays are probably sized by it. SDL_Window stays as a forward declaration, since the sound device still needs the opaque handle.

Injection gets a small TInputEvent in place of SDL_Event. It has a kind (move, button down or up, key down or up, text, quit), a position in window units, a button, a scan code and UTF-8 text. The platform side builds the real SDL event and fills in the key's sym, so InjectKey stops calling SDL_GetKeyFromScancode. The text limit is 31 bytes, one less than SDL's text buffer, and the static_assert ties the two together. A test should cover text right at that limit. Scripts name keys by string, so the platform also needs a name-to-scan-code lookup that returns ScanUnknown for names no key has. The script parser probably uses SDL_GetScancodeFromName today, and I still need to check where.

For high DPI, the window is created with SDL_WINDOW_ALLOW_HIGHDPI. Then the drawable can be larger than the window, while mouse positions and window sizes stay in window units. PlatformDrawableSize reports the GL drawable. It falls back to the window size if SDL returns nothing and gives {0, 0} when there is no window. In UpdateInput I scale the mouse into drawable pixels before mapping it onto the canvas, whose pixel size follows the drawable. The normalised position comes out the same, but the chain of units is now stated. It also requires both sizes to be positive before the mouse is touched. Anything else that treats the client size as the render size, such as the viewport and canvas setup, still needs a look.

Offscreen tests cannot get a real high-DPI screen, so an environment variable, TOLVAREN_DPI_SCALE, simulates one. It applies only when video has started under the offscreen driver. It must parse completely as a number from 1 to 8, and anything else means a scale of 1. When it is active, the drawable is the window size times the scale, rounded. This keeps a stray variable from changing behaviour on a real desktop.

Tests should pin several things. At scale 2 the reported drawable is exactly twice the window. A scripted click at a canvas point still hits that same point. Invalid or out-of-range scale values fall back to 1. Key names such as "Return", "F11" and "Left Alt" resolve to the right scan codes, and an unknown name resolves to ScanUnknown. ReadKeys should react to the same key combinations as before, including Alt+Enter for full screen.